The trackbar's tick-label painting works out the label rectangle twice, once for horizontal and once for vertical orientation. The two branches mirror each other almost line for line, so any fix to spacing or centring has to be made twice and can drift apart. I want the placement expressed once for both orientations, alongside the wider tidy-up of this control's setters. Labels must land exactly where they do today: same offsets, same centring, and still no label when none applies.

Right now PaintTick builds a TRect field by field. When horizontal, the label's left edge is the tick pixel minus half the text width, and its top is either track.Bottom + FTrackInset + 9 on the far side, or track.Top - 11 - height when FTickMarks is tmfcTopLeft. In any other case the function returns without drawing. The vertical branch is the same logic with width and height, and top and left, swapped. The only real difference is which axis counts as "along" the track and which as "across" it. So I'll compute an along extent and an across extent from the text size, pick the across start from the matching track edge, keep the early return for the no-label case, and centre the along start on pixel with the same integer halving. One conditional then assembles the rectangle in the right order. I prefer this to a helper that swaps coordinates afterwards, because it reads directly as "centred along, offset across".

The risk is the brace-initialised TRect. It only works if TRect's aggregate or constructor order is Left, Top, Right, Bottom, so I need to check that before relying on it. Because this is meant to change nothing, a test should pin the exact label rectangles passed to DrawTickText for both orientations, on the far side and with tmfcTopLeft, including odd text sizes where rounding matters. It should also confirm that nothing is drawn in the remaining case.